Pressing Apply or OK in the settings dialog should replace the settings file once, not once for every key the dialog saves. When Apply returns, the file should already hold every change made in the dialog. A single setting changed outside the dialog should still be written to disk straight away. The panel buttons should also work from the keyboard: when a button has the focus, Enter should press it, so Enter on OK applies the settings and closes the dialog. Escape and letter keys should still not press a button.

Today every setter on the settings store writes straight through to the file, and the replace is a rename onto VelaLog.ini. When Apply saves the server address, the server list, the COM port, the baud rate and the radio, that is one rename per key. Each rename is a full rewrite. The file also passes through states that hold only part of the user's changes, which matters if something else reads it or a write fails halfway through. On the button side, the panel button's face accepts focus through Tab and shows a highlight, but its key handler ignores every key. The dialog's TabOrder test relies on this: it presses Space and Return on the focused OK and expects the dialog to stay visible.

For the file I want a scope that defers writing: setters inside it only change memory, and the file is written once when the outermost scope ends. Apply and OK each open that scope around their saving. The other answer the code invites is to drop write-through and add explicit saves. I am not doing that, because any write outside the dialog, such as the main window storing its position with setIntMainTop, would then need its own save call, and the test should show that such a write still reaches disk at once. Scopes have to nest, since Apply's saving may call code that opens its own scope. A write error should surface when the scope ends, with the usual "Unable to write to" message, and it must not replace an exception that is already propagating. The settings unit tests probably cover that part.

In this dialog test I count replaces with inotify. I watch the directory, not the file, for IN_MOVED_TO and count the events named VelaLog.ini. A rename swaps the inode, so a watch on the file itself would be lost after the first replace. The descriptor is non-blocking, so the counting helper drains whatever has queued since its last call and returns. The test then sets several fields in one go: the server text, adding it to the list, the COM port, the baud rate (9600) and the radio (FT950). After one click on Apply it expects exactly one replace. The file should then hold ServerAddress, ServerCount 2, ServerList1, CommPort 7, BaudRate 7 and Radio 3, and these are the stored values the assertions fix. A second edit followed by OK should also give exactly one replace and the new CommPort. Finally, a bare setIntMainTop(5) outside any action should give one more replace.

For the keyboard, Enter and keypad Enter should press and release the button at once. Space should behave like the mouse: the face shifts while the key is held and the click comes on release. Any modifier other than the keypad one leaves the key to the window. If the focus leaves while Space is still held, the button should release without a click. The panel button tests change to match this, and the TabOrder test now checks that Escape and A leave the dialog open while Return on OK hides it.

In the first-creation test I am also adding a check that the labels include "virtual COM port to other program". On failure it prints all the captions, so the caption text is pinned down and any mismatch is easy to read.

The main risk is that the dialog's apply path calls setters from several helpers, and one of them might write outside the scope, for example a server list update. Counting renames exactly, rather than checking the final contents, is what catches that case.